Scheduled recordings on one stream currently share a single filter on processor output 1. That filter keeps one set of programmes in the PAT and drops a set of PIDs. Because of this, reservations on the stream being received cannot record at the same time into separate files. Event reservations also cannot use what the present/following table says about a service.

The wanted outcome: every running recording keeps only its own service, each in its own file, and the scheduler can follow events through the broadcast's present/following table.

Today ScheduledCapture::SetRecordingFilter takes the processor mutex and applies one filter to the processor. On kScheduleOutput it sets the PAT to keep the listed programmes (mode 0) and drops the excluded PIDs (mode 1). When both lists are empty it clears the filter. The SchedulerHost interface documents it as called with the scheduler lock held, from either thread. Since the output is filtered as a whole, only one service's view can reach the scheduler at a time, and that is what blocks simultaneous recordings on one stream. My plan is to stop filtering at the processor. Every packet of output 1 goes to each running recording, and each recording applies its own service filter. The PAT a single-service recording keeps comes from the stream's program list, which the scheduler now receives. With that, SetRecordingFilter and the file-local kScheduleOutput alias no longer have a use, and I remove both from the host, the implementation and the FakeHost.

For following events I add LookupPresentFollowing to the host. It has a default that returns an empty result. The capture implementation mirrors the existing lookups: it takes processor_mutex_, returns {} when no processor is attached, and otherwise asks event_store().FindPresentFollowing(service_id). Tests should feed EIT p/f sections that change version at each programme boundary. They should check that the lookups touch only the attached processor, and that the FakeHost can script present/following answers per service.